The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and short functions and constructor initializers are laid out differently from file to file. We want the whole tree to match one formatting style. That keeps diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

This file has a few spots that break the style the rest of the tree is moving to. In parseList, the condition that checks the carrier digit after the colon is one long line. The same goes for the if-with-initializer in importCommand that calls loadSettings and compares the result with SettingsLoadResult::Ok. Both need breaking: the carrier condition before the final `||`, and the loadSettings condition after the initializer's semicolon. The trailing comments on ListCommand::exitCode and on the startLanguage call use two spaces where the new style wants one. None of this touches logic. The comparisons against '1' and '6', the `text.size() != colon + 2` check and the early returns all stay exactly as they are.

I am not hand-editing these. The same rules apply across the codebase: single-line short function bodies, leading-comma initializer lists, one-space comments, include order, and wrapping at the column limit. So the right fix is to run the project's formatter over every file, not to patch files one by one. That also explains why the test files and the header with CliHome change at the same time. There is no behavioural test to write. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.